When a checkable tray menu entry is clicked, GTK flips its check mark right away, even if the underlying request then fails. The menu can show a state the app is not in. The mark should match the model's state and change only when a refresh reports the new state. Clicks that replace the menu must not crash.

Right now `on_activate` only checks the `building` flag and that the handler exists, then calls `(*item->handler)(item->id)`. For a GtkCheckMenuItem, GTK has already toggled the mark before the "activate" handler runs. Nothing ever puts it back, so a failed request leaves a wrong mark. The fix is for `ItemData` to record the model's `checked` value when `add_items` connects the signal. After the handler returns, `on_activate` restores the widget to that value. It sets `*building` to true around `gtk_check_menu_item_set_active` so the programmatic toggle does not re-enter the handler. A later refresh then shows the real state.

The tricky part is lifetime. The handler may rebuild the menu, and that destroys the closure and deletes `item`. It may also drop the widget. So I read `building` and `checked` out of `item` first, pass a copy of the id string to the handler, and hold a `g_object_ref` on the widget until I'm done. The `building` pointer itself probably outlives the menu, but that still needs a look. A test should click a check item whose handler fails and check that the mark stays at the model value. It should also cover a handler that replaces the menu, to catch a use-after-free.